When a person starts the window on a station that cannot be reached, for example a mistyped or empty server, the run ends with no visible reason. The reason should appear in a Windows message box and on standard error, and the run should still end with the matching exit code (no connection).

Today Ventana calls CargarFrmTolvane, turns its result through SalidaDeCarga, returns that Salida if there is one, and otherwise calls MostrarVentana. A person double-clicking has no console, so a failed connection's message only reaches stderr, if it gets printed at all, and no one sees it. The same body sits in the other platform's Ventana. So I wrap both bodies in a shared VentanaOMotivo(sesion, body). It should run the body, say the message with the new Decir, which now flushes and hides credentials through sesion.Ocultar, and show it through the session's dialogs. The exit code is passed on unchanged. Putting this in one helper avoids copying the box logic into each platform's entry point. It should probably also catch a thrown FinDelProceso from the connection itself.

The test uses a command line with an empty @Server and @DbName=VENTSA, and real DialogosWin32 titled after the product. It reads the box's static text, presses OK from another thread, and expects kSinConexion plus the "No se pudo conectar con la base de datos \"VENTSA\"" text in both the box and stderr.